The command-line tool has no "explore" subcommand, so typing it gets no dispatch to a handler like "design" or "sweep" do. Users need an "explore" subcommand they can call by that name from the command line, alongside the existing subcommands.

RunCommandLine takes the first argument as the command name and passes the remaining arguments as a subspan, along with out and err, to a per-command handler. The design, sweep and export handlers each live in their own header under cli/, such as design_command.h and sweep_command.h. "explore" is not in this chain today. What happens to an unrecognised name probably follows the last comparison, which I still need to look at. I am following the same pattern. I include cli/explore_command.h and add one comparison that forwards to RunExploreCommand with the same signature as its siblings. Placing it after "sweep" keeps related commands together, and the order has no effect on behaviour because the names are distinct.

The header and the source file for the explore command are separate pieces of work. So is adding them to the build, and so is any usage or help text that lists the subcommands, which probably needs "explore" added. A test should check that "explore" reaches the handler with its exit code and streams passed through. It should also check that arguments after the command name are forwarded unchanged.